Chained calculations on the desk calculator give wrong answers. "2 * 3 * 4 *" shows 30 instead of 24. A result left over from an earlier calculation leaks into the next one. Switching operator mid-chain throws the pending step away. "7 - 7 =" leaves 7 on the display, and "1 / 2 =" shows "0 .5".

Calculations should evaluate left to right like an ordinary desk calculator. A division by zero should be refused without wiping what was typed. Percent should finish the calculation. Tape lines, multiplication included, should follow the tape switch. The window and the replay tool should agree on the same everyday cases.

Right now `rownasie_Click` calls `blad(readDisplay())` when an operation is pending. If `wynik` is nonzero it puts `signedText(wynik)` on the display. If `wynik` is zero and the display text is not exactly "0", it reads the display into `wynik`. For anything strictly between -1 and 1 it prefixes a "0" to the signed text, which is where "0 .5" and "0 0" come from. A zero result therefore keeps whatever was on the display, so "7 - 7 =" shows 7. `blad` combines `pamiec` with the operand through a switch. On a zero divisor it shows the "Dzielenie przez zero" box and returns with nothing changed, and the caller cannot tell. For multiplication it checks Check2, the statistics switch, instead of the tape switch.

The chain expectations I have to replace expose the root cause. The step does not start from the running total: `wynik` carries over across calculations until CE, which is how "2 * 3 * 4 *" reaches 30. In the same way, "2 + 3 = 8 / 2 /" writes " 13 / 2" on the tape. A second operator drops the pending step instead of finishing it. My fix has four parts. `blad` works from a starting value and the operation, not from a `pamiec` or `wynik` leftover. It returns whether it did anything. Every tape line, multiplication included, goes through Check1. Equals either finishes the pending step or, with nothing pending, takes the shown number as the result. It always shows `signedText(wynik, true)`, so a bare point gets its leading zero: " 0.5", " 0".

I could patch `rownasie_Click` case by case, special-casing zero and the below-one range. The current code is already that kind of patching, and it is what produces "0 0". A single left-to-right rule is simpler to state and to test.

A refused division needs care. The operation stays pending and the divisor stays on the display exactly as typed: "0", "0." or " 0" after +/-. `pamiec` keeps the dividend, so "8 / 0 /" shows memory 8 and the result panel stays empty. An earlier result must survive: "2 + 3 = 6 / 0 =" keeps 5 in the result panel. Tiny results must come out in E notation, as in " 3.33333333333333E-06".

Percent should finish the calculation. After "200 + 10 %", `dzialanie` is `kNone` and `wynik` is 220, and it should work on running sums too. That turns the old `PercentLeavesNumbersAlone` test around. The number-entered state also needs definite rules: which keys set it, which clear it, and how the figure keys behave, since a shown mean now starts a new number. The statistics tests change with this. The multiplication line is written only with Check1 on.

For the tests, the "tape" token expansion should move out of this file. The everyday cases live in a shared list that runs both here and through the replay tool, so the window and the replay tool cannot drift apart. That list probably needs `Session` to take a decimal separator. A table pins down the number-entered flag. A randomized test, seeded for repeatability, runs 5000 chains of + - * / against plain left-to-right double evaluation. Operands and results pass through the 15-digit display, so the tolerance is 1e-12 relative to the largest magnitude met. Chains containing a division by zero are skipped, and the test requires more than 4000 to be checked.